GUI test helpers give up too early. A wait on a list of calls so far returns the moment it gets an empty array, because an empty array counts as truthy. Recorded calls also lack the page's wall-clock time. So tests that wait for something to happen, or that reason about the page's clock, such as the minute refresh, cannot be written reliably.

The `wait_for` helper polls a JavaScript expression every 50 ms inside the web view. It returns the first truthy value, or null once `timeout_ms` has passed. In JavaScript an empty array is truthy. A condition like "the calls of this kind so far" therefore returns `[]` on the first poll, before anything has happened. I want the loop to treat an empty array like a falsy value and keep waiting. I don't want every caller to append `.length && ...`, because that would return a number or boolean and lose the list. Non-array values behave as before, including empty strings and zero, which are already falsy. Timeout still yields null.

`record_calls` stores `at` from `performance.now()`. That is monotonic and not tied to the page's wall clock. The refresh tests need to know when a call happened on the page's clock, so each record also gets `now: Date.now()`. The header comments have to describe both fields and the new empty-list rule. Since tests now wait on real page timers, the default timeout probably needs raising. Tests should check that waiting on an initially empty list returns only once an entry exists.